Committing a name-field edit replaces the paper's name-field template, but Undo does not bring the old one back. The name fields on the pages return, while the template the paper saves and the name-field dialog copies stays the edited one. Undo and Redo should restore the template too.

Today `CommitNameFieldEdit` calls `root->SetNameFieldTemplate(std::move(master))` before it records anything. The setter returns void and simply drops the former template. The grouped step then records each removal from the name-field layer and each `kInsertAt` of the copy, so Undo rebuilds the layer. Nothing records the template, and it is gone for good. I'll have the setter hand back the former template. Then, in the same group, I'll record a view action under a new code and let it keep that former node.

The template stands in no tree, so the insert and remove codes and `PutBack` don't fit it. A swap is symmetric: undo and redo both exchange the paper's template with the kept one. `ReplayViewCode` does this through an `ExchangeKept` on `CUndoAction`, which also points `m_pNode` at the kept node. A missing root abandons the step. A test should commit an edit, undo and check the template is the earlier one, then redo and check it is the edited one again.